The question-selection benchmark no longer fits the quiz interface. The run state (current entry number, success and error counters) no longer sits on the vocabulary table. Question selection now takes that run state as a separate argument. The benchmark also has its own random source, a duplicate of the ones in the other benchmarks and tests. The benchmark should build and measure the same cases as before: keep the run state apart from the table, seed the "smart training" case's counters on the run, and draw randomness from the shared test support used elsewhere.

Right now the benchmark builds an Aufbau with a Vokabeltabelle and Optionen only. For the KlugesTrainingR600 case it writes Erfolge and Fehler (15000 each) straight onto the table. It also defines its own xorshift64* class, Messzufall, which it passes to NeueAbfrage as the Zufallsquelle. Finally it reports klugesTrainingR(a.tabelle) as the "R" counter. Now that the run counters live in a separate Durchlauf, NeueAbfrage takes the table and a Durchlauf, and klugesTrainingR takes the Durchlauf. So this file has to follow those signatures.

I give Aufbau a Durchlauf member between the table and the options, and add an empty initialiser for it in the aggregate in baue. The KlugesTrainingR600 case then sets a.lauf.Erfolge and a.lauf.Fehler instead of the table fields. The loop that marks a third of the entries wrong still calls zaehleFalsch on the table, because that is per-entry data and not run state. I keep one Durchlauf across all iterations instead of a fresh one per call. That way the rounds progress as they do in the program, and the round_ends counter stays meaningful. The other benchmarks reset their run each time only because they judge answers, and those counters could overflow 32767. Here the fixed counters matter for R, so they are not reset.

For randomness, the other benchmarks and tests are moving to a common Testplattform from the test support headers. I include that header and use it here as well, seeded with 42, in place of my private generator. This removes a third copy of a small PRNG. The random sequence changes, so the exact counts for round_ends may differ from earlier runs. What matters is that the sequence stays deterministic, and a fixed seed gives that. It still needs a look that Testplattform is accepted where NeueAbfrage expects a Zufallsquelle. The other files pass it both as a Plattform and as the random source, which suggests it serves as both.

The meaningful checks stay in place. If a qualifying entry exists but none is found, the benchmark skips with an error. "qualifying" is computed from the table and options. The R counter should still come out at the value the seeded counters imply, now read from the run. When I run the benchmark I will confirm that the KlugesTrainingR600 case still reports the same R as before, since only the location of the counters changed.